A long question to the engine, such as a find-all-references over a big workspace, keeps every other question waiting until it finishes, so a hover asked meanwhile stalls for as long as the search runs. At the points where a long search checks in between slices of work, a question that is waiting should get to go first, and the long one should then carry on and still give its answer. If a reload takes the workspace away while the long question is paused, its answer should be dropped, and the engine must stay usable.

The reference search now takes a pause hook, `pause_`, and passes it to `search_references`, so a long search has checkpoints between slices. What the engine task layer does when a search reaches `analysis.pause()` still needs pinning down. If nothing happens there, an `ask` that arrives mid-search just queues behind the lock. I want a checkpoint to let a waiting question through and then resume, and the tests should fix that behaviour in place.

For the tests I need a question whose length I control. I'll write a small callable that loops on `analysis.pause()`, counts each checkpoint, and sleeps a millisecond, until a shared flag says stop. It returns 1. A five-second cap bounds the loop, so a broken pause costs a slow test and not a hung one. The first test starts it on a thread and waits until at least one checkpoint is counted. It then asks a `Hover` on the main thread and records the count. Only after that does it clear the flag. A hover that returns while the flag is still set shows that it ran at a checkpoint and did not wait for the end. The long answer must still be 1. The count must have grown after the hover, which shows the long question resumed rather than being cut off. Both questions pass the same text. That only works because `set_file_text` now treats identical text as no change; otherwise the hover would cancel the search's snapshot.

The second test covers the edge case. During a pause, the workspace entry is replaced with `EngineState::NotLoaded`, as a reload would do. The thread is joined before the flag is cleared, so the long question has to end because its workspace is gone. Clearing the flag afterwards is only cleanup. I seed the answer with 7 so the test proves `ask` actually wrote `std::nullopt`. I also check `is_poisoned()`, because unwinding out of a paused question must not leave the engine lock broken.

On the implementation side, the resume path has to look the workspace up again after reacquiring the lock and not trust state from before the pause. Any cancellation it raises must be caught inside `ask` so it becomes an empty answer and not an escaped exception.